The only way to ask whether an oxygen/helium mix is sound is to set it on a gas object and read the result. Plan checks have to build a throwaway gas just to ask. Callers should be able to test a mix directly, under the same rule as setting one.

Today `CGas::SetMix` holds the soundness rule inline. The rule is: the mix is finite, totals at most 100, has at least `kMinimumOxygenPercent` oxygen, and has 0 to `kMaximumHeliumPercent` helium. `IsUsablePoint` in the plan code borrows that rule by calling `CGas().SetMix` on a temporary. That works, but it hides a pure question behind a setter that changes state. I will lift the rule into a static `IsSoundMix` in the header. `SetMix` will call it and still set `valid_` to false while keeping the percentages, and `IsUsablePoint` can call it without an object.

The explicit `std::isfinite` calls can go. A NaN fails every comparison. An infinite value breaks either the sum bound or one of the single bounds. So the comment can still say "in numbers". A test should pin this down: NaN and ±infinity in either argument, the exact bounds (5 % oxygen, 0 and 99 % helium, a total of 100), and agreement between `IsSoundMix` and `SetMix`'s return value.